The offer card does not work well on a small laptop screen such as 1366×768. The dialog can come out as wide as the whole screen. Long pick-list texts and combo boxes in the header push its width past the screen, and the customer fields become too narrow to read. The item grid, which is where the work happens, gets squeezed between the header, the totals and the heading sums. The card should fit a small screen and keep the customer readable. The items should get most of the height, with the totals always visible and growable only on demand.

A second problem is in adding items picked from the price list. With the bulk-insert setting on, a single marked item still opens its item card. Marked items should go in silently whenever the bulk setting is on, however many are marked.

The constructor sizes the card to at most 1200 pixels wide and 860 tall. It subtracts 40 from the available height but nothing from the width, so on a narrow screen the frame can reach the screen edge. I leave a small margin on the width as well. The saved geometry is still applied afterwards, so a user's own window size wins.

The main layout stacks the tool row, the tabs, the level strip, the item grid with stretch 1, its button bar and the totals panel. The totals panel's heading table has a maximum height of 140, and all its parts take what they ask for. I want the items to dominate, so I put the grid and its bar in one widget and set it above the totals in a vertical QSplitter. I give the items stretch 1 and the totals 0, and I make the children non-collapsible so the totals can never vanish. The alternative is simply lowering the heading table's maximum height. That would stop the user from ever seeing more heading sums, while the splitter lets them drag for more. For the splitter to start the totals at their natural height, the totals panel has to report a sensible size hint. In the panel I replace the fixed maximum on the heading table with a minimum of one header plus one row. I make its size hint equal its minimum, taking the largest of the totals grid, the discount box when visible, and the headings' minimum. It also calls updateGeometry after each setTotals, because hiding the discount box changes that height. I keep a pointer to the splitter as a member, though nothing reads it yet.

Vertical room is also wasted on default margins and spacing. I tighten the dialog layout, the tool row, the header page's forms and the customer grid to small, explicit values. These are cosmetic, but on 768 pixels they add up.

In width, the header's combo boxes for state, payment and transport size themselves to their longest entry. I switch them to AdjustToMinimumContentsLengthWithIcon with a minimum length of 14 characters so they no longer drive the width. The dates group currently takes stretch 2. I drop it to 0 so it keeps its natural width and the main form and the customer box share the slack. Then the customer fields can be squeezed too far, so I give the name, IČO, DIČ and PSČ edits minimum widths measured with the font's metrics on representative sample texts. A realistic company name, eight digits, a CZ VAT number and a postcode should show whole, whatever the font or DPI.

For the bulk insert, addPicked today treats the pick as silent when hromadneVlozeni is on and more than one id came back. A single marked item therefore still pops its card. The count is the wrong signal: what matters is whether the user marked rows or just took the current one. The picker window records whether it returned marks, and PriceListPicker exposes that as lastPickMarked. So addPicked takes a marked flag and goes silent when the setting is on and the pick was marked. A plain current-row pick keeps its card. The header comment on addPicked still speaks of "several were picked", and I should bring it in line with this rule.

Tests should check that one marked item goes in silently with the setting on and with its card when the setting is off. They should also check that an unmarked single pick still opens the card. For the panel, its size hint height should equal its minimum size hint and should change when the discount box is shown or hidden.